A test that covers the host leaving the part while the idle prompt is open ends with a fixed sleep of a little over a second. It assumes the prompt box has timed out and closed by then. On a busy machine that may not hold, so the test flakes or leaks a still-open box into later tests. It should wait until the box has really gone.

Right now the test deletes the widget and waits for it to be null. Then it sleeps for a fixed 1200 ms before putting setIdlePromptSeconds back to 30. That sleep is a guess at how long the box takes to time out, about a second, plus some slack. A loaded machine can stretch the timer past that. The box might then still be visible when the next test starts, or the restored idle setting could race with it.

I'll replace the sleep with a condition. I'll scan QApplication::topLevelWidgets() for a visible widget that inherits the box class, spelled "MesgBoxWidhget" (the name looks odd, but that is what I match on). Then I wait with coursetest::waitFor, as the sibling tests do, until none is left, and keep a short 200 ms settle after that. The check should pin down that no visible box remains before the setting is restored.